Test suites each carry their own temporary-directory helper: soundtest::ScratchDirectory, capturetest::ScratchDirectory, and TemporaryDirectory in the resource tests. That is three copies of the same idea, with differing interfaces. The goal is one shared scratch-directory helper that every test suite uses the same way, so fixes and behaviour stay consistent.

The sound tests currently get soundtest::ScratchDirectory from their test-files header. It makes a directory under the system temp path with mkdtemp and a "lumivaha-sound-XXXXXX" pattern. Its destructor removes the directory with remove_all, and file(name) joins the name onto the path as a string. The capture tests pull in a capturetest::ScratchDirectory through using-declarations. The resource and texture tests use TemporaryDirectory, which has path() as well as file(). I am replacing all of these with one ScratchDirectory that the sound test-files header brings in from support/scratch_directory.h. I am not keeping soundtest's copy and aliasing it, because the other suites need path() and the sound copy has no such member.

In this offline playback fixture, the directory pointer is static and allocated in SetUpTestSuite, so only the type name changes and the lifetime handling stays the same. The other suites need the same treatment. That means dropping the namespace qualifiers and the `using capturetest::ScratchDirectory` lines, and deleting the old soundtest class along with its includes that are no longer used. The texture bank test should build its data path through file("data"). Existing tests that write into the directory and read back from it already cover the new helper. It is probably worth checking that the capturetest and TemporaryDirectory definitions are removed, so the unqualified name cannot be ambiguous.